In the main window, the credits/debits menu item, its toolbar button and the parts-entry menu item stay disabled and do nothing. Those windows now exist, so users should be able to open them from the main window like the calculator.

The main window's constructor connects only a few entries through common::connectGuarded: the calculator, AtualizarVerso1, menuLogoff and menuSair. The test's itemsEnabled_data lists everything else as disabled because the windows behind it were not there yet. The credits/debits and parts-entry forms are now available, so menuCreditosDebitos and btCredDeb should both open frmCredDeb, and menuEntradadePecas should open frmEntradaPecas. I include the creddeb and entradapecas headers and wire the action's triggered signal and the tool button's clicked signal to one handler. That way the menu item and the button cannot drift apart.

Each handler returns quietly if its form pointer is null. For parts entry I also clear Qt::WindowMinimized before show(), so a minimized window comes back instead of staying an icon. Enabling the items probably follows from connectGuarded, which I still need to confirm. The test should move menuCreditosDebitos, btCredDeb and menuEntradadePecas into the enabled rows and keep the rest, such as btOS and menuClientes, disabled.